The main window's "一斉回覧板作成" (new broadcast circular) and "順次回覧板作成" (new sequential circular) commands do nothing today, because they are not tied to the composers. Users should be able to start either kind of new circular from the main window. Both commands should also show as enabled once they work.

AttachComposers currently wires the composers to the circular board frame: outbox refresh, re-edit, editor font and signature. On the main window it only connects the command text, through SetComposeFromParams. The two new-circular commands on TMainForm have no handler. The header comment also says the function must be called before frame.AttachTo(main), because AttachTo is what enables commands whose hooks are set. That ordering rule is fragile, and it does not cover commands that live on the main window itself.

I'll call main.ConnectCommand for MainCommand::NewBroadcast and MainCommand::NewSequential. Broadcast goes to composers.NewCircular(false) and sequential to NewCircular(true). After that I'll call frame.UpdateCommandState() so the enabled state is refreshed whether or not AttachTo has already run, and the comment can then say "before or after". The lambdas capture composers by reference. That means the entry point has to keep the TComposers alive for as long as the main form can fire commands, so it should be reset before the form. A test should check that each command calls NewCircular with the right flag, and that both commands are enabled with either call order.